The updates-management code reports application errors by bare numeric codes such as 5450 and 5451, each wrapped by hand in ULVO_THROW(common::application_exception(common::make_application_error_code(...))). A reader cannot tell which failure a number means, and a mistyped number slips through unnoticed. Every throw site in the update settings, scheduler, publisher and service code should name the failure it reports. The codes and context messages callers see must stay the same.

Today find_schedule_item throws code 5451 when no schedule row matches the alias, and 5450 when more than one does. create_schedule_item throws 5450 again when the table is not empty inside its transaction. Each site writes out the whole ULVO_THROW/application_exception/make_application_error_code chain. Another source file even keeps its own local throw_application_error(int) helper. The numbers carry no meaning, and the same boilerplate repeats everywhere.

I'll switch these sites to common::throw_application_error with named app_error values. Here 5451 becomes schedule_item_not_found and 5450 becomes unsupported_scheduler_configuration. I'll add a file-scope using common::app_error so the call sites stay short. I could keep the local int helper and copy it into each file, but then the magic numbers stay, so I'll delete it. Where a message string goes straight into application_exception, as in throw_invalid_source, I'll just use make_error_code(app_error::...). The same conversion goes into the sibling files: scheduler, publisher, settings, sources and service holder. A test should check that each enum value maps to the same numeric code as before, for example that the not-found and duplicate-alias paths still raise 5451 and 5450, and that the context text such as the alias still shows up.